The instance lock reports what it mends through one warning string, while the rest of the daemon collects warnings as a list of lines. Taking the lock can mend more than one thing, and a single string cannot carry that well. The wording of the mode warning should also match the other files the daemon checks, for example "Lock file <path> was mode 0644, open to others; made 0600". Taking the lock should append any number of such lines to the caller's list, with the error argument last. The tests should then check that list exactly.

Today `InstanceLock::take(path, holder, error, warning)` clears a single `warning` string and fills it at most once. The tests around it declare `std::string error, warning`. They expect an empty warning for a freshly made lock file. For a lock file left at 0644 they expect one sentence: "the lock file … had mode 0644, open to other users; narrowed to 0600". The file is then back at 0600.

That shape no longer fits the lock code I am about to write. Opening goes through a shared own-file helper with strict rules: 0600, nothing allowed for group or other, no following links. The helper hands back its own warning text, and `take` prefixes it with "Lock file ". The open happens in up to two rounds, because a file others could open may be held by anyone and is then replaced. So more than one warning can come out of one call. Config parsing already reports through a `std::vector<std::string>*`, so the lock will take the same kind of list, and `error` moves to the last position as the one message for a failure.

I could keep the string and join lines into it. But then each caller would have to split them again, and the message would read differently from every other warning the daemon logs. Appending to a vector lets the caller forward each line as it is. `take` will push back and not clear the list, so a caller that reuses one vector gets the lines accumulated.

That matters in the tests. In the mode test the same `warnings` vector serves the fresh lock and then the legacy one. The fresh take must add nothing, checked with `warnings.empty()`. Then the 0644 take must leave exactly one element, "Lock file " + path + " was mode 0644, open to others; made 0600". The stat afterwards still confirms 0600. The first test keeps checking that a second holder in the same process gets `HeldByAnother` with `holder == getpid()`. Now `holderOf` only reports an id when `isThisProgram` accepts it. I still need to look at whether that holds for the test binary itself. The symlink case must still fail, with the link's path in `error`.

The test edits are mostly mechanical: split the declarations, and swap `&warnings, &error` into every call. The header comment gets rewritten to describe the list and the new meaning of a zero holder. Every other caller of `take` in the daemon must move to the new argument order and log each returned line. The removed `<cstdio>` include should be checked for other uses before it goes.